When I check or uncheck a folder in the volume scan tree, the check boxes in the file list beside it stay as they were. The list rows for that folder's files should follow the tree's check state, so that what the list shows matches what "save checked" will actually save.

FileListModel keeps its own checked flag on each row. Today that flag is changed only by clicks on the row itself, or by setAllChecked from the header box. A row that belongs to a tree item (r.item is not kNoTreeItem) never learns when its item's check changes in the tree, so the two views drift apart. I am adding a method that takes a lookup function from TreeItemId to bool. It walks the rows, skips those with no tree item, and copies each item's state into its row. It emits dataChanged over the whole column for CheckStateRole, and checksChanged, but only when some row actually changed. That way a tree click that touches nothing visible causes no repaints and no spurious count updates.

Passing a function keeps the model free of any dependency on the tree. The dialog connects CheckTreeModel::checkToggled to it and supplies tree_.getCheck. A scan leaves everything checked, so the existing tests need to uncheck the root before expecting zero checked rows. A test should pin down that a tree check shows up in the list rows and in checkedCount().